The alarm table today is handled through free functions and a global list, and anyone who cares about changes registers a single hook. Only one listener can hold each hook, loading and reconciling identities is repeated by hand in several places, and callers write the list directly. Alarm loading and change notification should go through one owner that many parts of the program can listen to, so the clock window, sync and tools stay consistent.

The main clock window currently loads the table with AlarmHandling::LoadAlarms and installs a lambda through AlarmHandling::SetSavedHook that tells m_wake the table changed and, while running, updates the wake time from AlarmChecking::LastCheck. The destructor clears that hook, but only when this window is still the registered one, since a clock started after Exit may already own it. A single global hook slot is the weakness here: sync keeps its own separate changed hook, and each owner must remember to reset it. With the table moving into the AlarmStore singleton, which emits a changed signal, I load through AlarmStore::Instance().Load and connect the same lambda to that signal with this as context.

In the destructor I keep the guard on AlarmChecking::Windows() and disconnect this window from the store there, though Qt would also drop the connection when the window dies. I also add a comment on why the clock reacts to every change: the last check has to be stored, so that an alarm just added for a minute already past is never reported as missed after a crash. A test should add an alarm through the store while the clock runs and check the wake update fires, and that a second window's connection survives the first window's destruction.